Tests that start a cast against the fake receiver and then register a callback recorder each repeat the same two calls and check their results by hand. When one of them fails, the assertion gives little context. A single shared step is wanted that starts the recorded cast and reports which call failed and what it returned.

Today a test calls startCastTo(receiver) and expects 1, then calls setCallback with the recorder's userData and CallbackRecorder::callback and expects 0. Every recorded-cast test probably carries this pair. A plain bool helper would lose the detail of which call failed and what it returned. Putting ASSERT macros inside a void helper would not stop the calling test, because a fatal assertion only returns from the helper. Returning ::testing::AssertionResult fixes both problems. The caller writes ASSERT_TRUE(startRecordedCast(receiver, recorder)), and the failure message names either startCapture or setCallback along with the value it returned.

The helper checks each step in order and stops at the first failure, so it never registers a callback when the start fails. The header needs the gtest include and a declaration with a usage comment. The existing tests that repeat the pair should probably switch to the helper. A quick check is to make a start fail on purpose and confirm the message shows the returned value.